Loading a large logbook file uses far more memory than it should, and it is slower than it needs to be. Today the loader reads the whole file into memory as a copy. It then grows every column one record at a time, and the text storage is never sized ahead, so it keeps reallocating. For a big logbook the peak memory is the file plus the table plus growth slack. We want the peak footprint and the load time brought down. Behaviour must stay the same: the same records and the same statuses, and the same error messages when the file cannot be opened or read.

Right now `loadTfbFile` opens a `QFile`, calls `readAll()` into a `QByteArray`, and hands that to `readTfb`. While the table is being built, the whole file therefore sits in memory as a second copy. The parser calls `data.appendRow()` once per record, which pushes onto every column vector. After the first 64 records it calls `reserveRows` with an estimate taken from the bytes those records used, plus 2 %. That reserves the row vectors but not the text arenas, so the arenas still grow by doubling and copying.

I'll replace the read with the mapped `FileBytes` helper. `readTfb` already takes a `QByteArrayView`, so mapping costs nothing on the parsing side. The error paths need care. Before, a failed open raised the "Impossible d'ouvrir" `TableError`, and a read error went through `fail(kTfbStreamReadError)`. `FileBytes::open` only gives back a reason string. So when it fails I'll check whether the file exists and is readable. If it doesn't exist or isn't readable, I throw the open message with that reason. Otherwise I treat it as a stream read error. The two cases stay apart the way they were.

For the rows, I'll add null rows in batches and fill them in place. A `next` index walks through the rows. When it reaches `rowCount()`, the next batch gets appended: 64 rows before the estimate is made, then 4096 after. When the estimate fires (at `next >= 64`, once), I'll call `reserveRowsLike` rather than `reserveRows`. That way each text column's arena is also sized in proportion to what the records so far used. At the end, `truncateRows(next)` drops the rows that were never filled. It needs to add their text lengths to `garbage`, although null rows should have zero-length texts.

One thing to keep an eye on: the estimate's per-record size now divides by `next` rather than by a fixed 64. Because the estimate now runs as the second batch is added, `next` is exactly 64 at that point, so the result is the same. The writer's growing buffer will also advise huge pages on the newly grown tail, which should help large saves. `reserveHuge` in the table code does the same for the column vectors.

Tests should pin down several cases. An empty file should load to zero rows. Files of exactly 64, 65, and several thousand records should load with the right row count and no stray trailing null rows. Deleted records should still be counted. A missing file should raise the open message. The table's `garbage` accounting after truncation should not grow for untouched rows. A round trip through `writeTfb` and back should be identical.